The H5 video context answers its player view's delegate reports on its own: play, pause, ended, waiting, error, timeupdate, fullscreenclick, controlstoggle, entering full screen, and hiding or showing the status bar. It also keeps its own record of whether it put the engine into full screen. The page component's video needs the same reports with the same behaviour, and copying this logic would let the two drift apart. I want one shared home for these reports and the engine full-screen bookkeeping. The H5 context's listeners should see exactly the events they see today.

Today H5VideoContext registers each delegate selector itself in defineMethods: kPlay, kPause, kEnded, kBuffering, kError, kTimeUpdate, kClickFullScreen, kControlsToggle, kEnterFullScreen, plus hideStatusBar and showStatusBar. Each handler except hideStatusBar and showStatusBar turns into an asyncSendEvt call. That call posts to the main loop through a Weak reference and then calls sendEvt, which finds the listener and forwards the event through the delegate. The context also owns m_fullScreen. It sets the flag only when entering full screen finds the engine not already in full screen, and it clears the flag on exit and in destroy.

None of this is specific to the H5 page. The only H5-specific parts are how sendEvt reaches a listener and how the view goes back into its container. The page component's video will answer the same reports; the protocol header will note that its protocol shares them. So I am pulling the common parts into a base class, VideoContextBase. It holds the full-screen flag, the event-sending helper that posts through a weak reference, and the report handlers, and it offers defineReports so each subclass registers those selectors in a single call. H5VideoContext then derives from the base and overrides sendEvt. A mixin or free helpers would also work. But the reports need shared state (the flag) and a virtual way to deliver events, and a base class with an overridable sendEvt gives both directly. That also matches how the play view side is becoming a shared template with variants.

The exit path stays partly in the subclass. playerViewExitFullScreen still re-places the view in its container unless the context is destroyed, and that part is H5-specific. The engine reset and the fullscreenchange report for leaving go to leaveEngineFullScreen and reportExit in the base. destroy uses the same leaveEngineFullScreen. That keeps the rule that the engine is restored only if this context was the one that put it into full screen, and it means the rule is written once rather than twice.

Some behaviour has to come through the move exactly. timeupdate clamps currentTime to duration when duration is positive and current exceeds it. Entering full screen reports "vertical" for portrait and portrait-upside-down and "horizontal" otherwise. Exit always reports fullScreen false with direction "vertical". hideStatusBar and showStatusBar do nothing unless the context holds full screen. Events are posted asynchronously and dropped if the context is gone by then. fullscreenclick and controlstoggle pass the unboxed detail through unchanged.

The header loses the moved declarations and the public fullScreen() accessor, so any caller of that accessor needs a look. The base's accessor, if it has one, should take its place. sendEvt becomes an override. defineMethods still has to declare conformance to the delegate protocol, and the protocol still lists the optional report selectors; the new playbackReportDescriptions can probably feed both protocols. I also need to check that the objc class macro still names NSObject as the runtime superclass. The C++ base changes, but the registered class should not.

Tests should drive the view's delegate selectors against an H5VideoContext with listeners set. They should check that each report arrives under the same event name with the same detail, including the timeupdate clamp and both fullscreenchange directions. They should check that destroying while in full screen takes the engine out of full screen, and that a context which found the engine already in full screen leaves it alone. They should also check that reports arriving after the context is released send nothing.